When some rows of a batch run fail, tools end differently. The generic runner swaps the failure count in for "Done." but otherwise ends as if all went well: the line is not logged and the bars look full. The CD ripper keeps its own tallies to get a proper failure ending. Every tool should end a failed run the same way, in its own wording, with the caption following the option.

Today `RowRunner::DoneEnding` picks `BatchTool::FailedRunText` instead of "Done." when `m_lRowsFailed > 0`, then carries on down the success path. So the text never reaches the log, and the rest of that path runs as though every row succeeded. `FailuresEnding` already does the right things: it logs the text, shows the balloon, sets the label, zeroes `prgCurrnet` and stops `Timer1`. The CD ripper reaches it only by overriding `RunComplete` and counting `m_endedRows` and `m_failedRows` in its own Done and Error handlers. That duplicates counts the runner already keeps. `FailuresEnding` also sets the caption unconditionally, unlike `DoneEnding`, which checks `captionFollowsStatus`.

I'll make `DoneEnding` hand off to `FailuresEnding` whenever rows failed, and guard its caption with the option. Wording becomes a virtual host hook whose default returns the batch text. The ripper then drops its counters and its `RunComplete` override and only overrides the wording. A shared tracks-failed helper in the ripper rules serves it and `DuplicationTask`. The ripper's total changes from its own ended-row count to the runner's `m_lRowsStarted`, probably equal for a finished run, but that needs checking. Tests should check that the converter log ends with "1 of 3 failed. The log has the reasons.", that the ripper uses the tracks wording, and that the caption stays put when the option is off.